The workshop screen works once it is open, but nothing guarantees that users can reach it the usual ways. It should appear in the menu under its screen title, open with Ctrl+F, and open by the name "workshop" on the command line. Otherwise the screen can quietly drop out of menus, shortcuts or startup options.

The GuiWorkshopScreen test `SearchAsOneTypesFindsByPlateVinSerialAndOwnerWithVisit...` opens the screen through the fixture. It checks that the view uses the test database, that the search field has focus (or the frame is inactive), and that five controllers are listed. It never checks how a user gets there. I want the test to pin all three ways in. The frame's action for kCmdWorkshop must exist, and its text must equal uiText(msg::kWsScreen) so the menu entry matches the screen's own title. Its shortcut must be QKeySequence(Qt::CTRL | Qt::Key_F). viewCommandFromName must map "workshop" to kCmdWorkshop.

I check the action pointer with ASSERT_NE before reading text and shortcut, so a missing action fails cleanly instead of crashing. The test needs QAction to call text() and shortcut(), and appoptions.h, where I expect the name lookup to live. That header is probably the right one, but I still need to confirm it. In the same change the workshop view's column fitting changes. It caps columns at a third of the viewport, lets a long header caption be cut, and gives header cells and the visit row's column 3 tool tips with the full text. This test does not pin that behaviour.